The IO interface firmware update reports "Finished" even when the final report that tells the loader to start the new firmware is lost. The interface then stays in its loader and answers nothing. The update should count as done only once the interface is running its new firmware and answers again. Otherwise it should fail with a clear "interface not back" message.

Today `Leave()` returns void and drops the result of `writeOnly(enterLoader(false))`. Its comment says a failed last report changes nothing, but it does: the interface never leaves the loader. `UpdateIOInterface` calls `Leave()` and then reports success. The fault sweep even carries an exception for this, expecting success with `inLoader()` still true. `Enter()` already does a restart wait: `kRestartWaits` waits, then `FindIOInterface` with `kExtraSearches` retries. It ignores whether the interface was found, though, because the erase's writes reveal that.

I'll move that wait-and-search into a private `restart()` that returns whether the interface was found. `Enter()` keeps ignoring that result. `Leave()` returns the write's success, and a new `ComeBack()` reuses `restart()`. In the update, I fail with NoAnswer/kIoNotBack unless leave, come-back and a non-empty `GetIOVersion()` all succeed. The version query matters because the simulator's loader must not answer instrument commands. Without that, a device that is found but still in its loader would pass, so the simulator needs an `inLoader_` guard. For tests: the wait total doubles, the traffic now ends with the leave followed by a version request, the sweep exception goes away, and a new test unplugs at the leave report and expects failure with the device still in its loader.